When a script handles an object leaving the scene, the registry is still carrying out the removals for that pass. If the handler shows an item's picture and then drops the view straight away, the picture's scene object is still queued for registration. A later flush then takes it into the scene even though nothing owns it any more, so the picture stays stuck in the location. An object its owner lets go before it is registered should never join the scene. It should be deleted, and its refusal should be logged like any other refused registration.

Today ReleaseOwned marks the object as handed over and walks the live registries. For a registry in a pass (GetLockCount() > 0), it only calls RemoveObject, which queues a removal. The others call ForgetPending. The registration queued inside an unregistration listener is different. The flush at the end of a pass leaves whatever was queued during its removals for the next flush. That flush then registers an object whose owner has already released it, so the picture stays in the scene and its liveness flag remains alive. The queued removal doesn't help, because there is nothing registered yet to remove.

I'll add WithdrawRegistration to CGenericObjectManager. It finds the object in m_pendingRegistrations, erases it, and calls RefuseHandedOver so the warning matches a refused registration. It returns false when nothing was queued. ReleaseOwned calls it before RemoveObject for locked registries. Calling ForgetPending there instead would discard the queued registration, but it would drop the removal path and skip the warning. Keeping RemoveObject covers an object that is already registered. I'll also rewrite the comment to explain the later-flush gap.

The tests are a registry-level one and this item-transfer one. The handler calls AddToScene and resets the view during OnObjectUnregistered, and the registry is updated twice. Afterward the view should be gone, the registry's objects and pending registrations should both be empty, and the liveness flag should be dead. The registry-level test should also check that "registered" was never reported and that the log contains "Scene object \"view sprite\" not registered: its owner has let it go".